In the add-appointment sheet, the error message and the save button sit at the bottom of the scrolled form. In a small window, and above all once a series is switched on and the form is at its longest, the save button falls below the fold. The person has to scroll to find it and may miss a refusal message. The sheet also never says which day it is booking. The sheet should name the booked day, formatted in the salon's language, near its title. The error and save should stay whole in view whatever the window height and form length.

Today `buildForm` puts everything into the column that lives inside the `m_form` scroll area. That includes the `SheetError` box and the `DuruvavPrimaryButton` save, followed by a final stretch. Because those two sit inside the scrolled content, their position depends on how tall the form is. In a 900×640 window with the series box expanded, they end up below the visible part of the scroll area. `sizeHint` only reports the form widget's hint expanded to the loader's, and `render` toggles only the loader and the form.

I could scroll the save button into view after each change, or shrink the form, but both are fragile. The simpler fix is structural. I will take the error and the save out of the scrolled content and put them in a separate footer widget, added to the outer layout after the scroll area. That layout gives the scroll area a stretch factor of 1, so the footer keeps its own height and the form scrolls above it. The footer uses the look's left, right and bottom padding and the field gap, so it lines up with the form. The form column keeps its trailing stretch. The footer gets an object name, `addFooter`, and the existing `addError` and `addSave` names stay. Any tests or code finding those widgets by name or through `saveButton()` should keep working, though the parent of `m_errorBox` and `m_save` changes from the form to the footer.

Several other things must follow. `render` has to hide the footer while loading, just as it hides the form. Otherwise a save button would show over the loader. `sizeHint` must add the footer's height to the form's hint before expanding to the loader. The header needs a `buildFooter` declaration and an `m_footer` member that defaults to null. The footer must be built right after `buildForm` and before the first `render`, since `render` dereferences it.

For the day, I want a help line under the title showing `m_day.date()`, named `addDay`. It needs a text helper that formats the date as weekday, day, month and year in the app's localization, with the first letter capitalised.

The test should open the sheet on 11 March 2030 in a 900×640 window and check that the day label reads "Lundi 11 mars 2030". It should then switch a weekly series of 4 on and wait until the save button is visible and its rectangle lies wholly inside the window.